When the program fails, the message it prints depends on where the failure happened. The Qt start-up path, the Qt fatal-message handler and the Win32 error reporting each put their own prefix and wording on the line. An uncaught exception is also reported as a window-system failure, even though it is a fault in the program itself. Every kind of failure should come out in one consistent form, and a program bug should be named as a bug so users and maintainers can tell the kinds apart.

In the Qt main, endOnUncaughtException works out the exception text itself by rethrowing std::current_exception and catching std::exception. It then calls failWindowSystem with "an unexpected failure: " plus that text. Its comment guesses that the cause is probably memory refused inside Qt. That puts a bug under the window system's heading. reportStartFailure takes a const char*, so main has to pass problem->c_str() and what.c_str(). Meanwhile the fatal-message handler writes its own "dragonfold: …\n" lines, and the Win32 reportFailure builds its own prefixed wide line.

I want every failure to carry a kind (start, window system, bug) and a cause, and to be turned into a line by one shared formatter. I'll put that in window/Failure.h and include it here. The uncaught-exception path then becomes failOnBug(currentExceptionCause()), so the rethrow-and-catch logic lives in one place and isn't copied into each platform. I'll drop the memory guess from the comment. reportStartFailure should take const std::string& so callers pass their strings directly. The header declarations, the Qt handler's endWith and the Win32 reportFailure and failWindowSystem all need to follow. A test should check that a std::exception's what() and an exception of unknown kind each produce one bug line with the expected prefix, and that each start failure produces one line.